The map canvas widget mixes two roles: the generic host side that tools and hosts rely on (mode, current tool, map view, redraw requests) and one concrete way of showing a map (extent, map-to-screen transform, painting). Other hosts cannot supply their own canvas without taking the whole widget. Split these roles apart, and keep the demo, its scripted tour and the tests working unchanged.

The canvas role is being split. A base canvas keeps the tool, view, mode and refresh handling. A derived reference canvas owns the extent, toScreen/toMap and zoomToFullExtent, and its destructor calls SetCurrentTool(nullptr) so the tool can still query it while letting go. In the demo tour, drawShape and cancelledShapeLeavesNoFeature take the pointer from m_window.canvas() and call toScreen to turn map coordinates into click pixels. That transform now lives on the derived class, so these locals must hold the reference canvas type, and the include changes with them. DemoWindow::canvas() returns that type too, so no cast is needed.

I could keep a base pointer and downcast at each call. But the window owns a concrete reference canvas, and the tour is scripted against it, so a cast only adds noise. GXToolSymbolicMapping::toMap does need a dynamic_cast, because its buddy may be any widget. The demo host, its window and the test host change the same way, including ModeMap and the zoomToFullExtent action. Tests should still show that the tour clicks land on the intended map points, and that a cancelled shape leaves the dataset's feature count as it was.